When the main window is reactivated just after login, it jumps back to the start page (p1). Once the operator starts picking products for a customer on the delivery entry page, it should stop doing that and leave them on the page they were using. Today nothing in normal use clears that "just logged in" state. Only a test can reset it by hand.

Right now formActivate brings p1 forward whenever the pzt marker is non-empty. The existing test only shows the "stays where the user left it" behaviour by calling setPzt(QString()) directly. Nothing in the real flow clears the marker, so an operator working on the entry page keeps getting sent back to the start page. The event that means the operator is actually working is opening the product chooser on the entry page. So I'll have DeliveryEntryPage emit a productChooserOpened signal, and MainWindow will connect it to setPzt(QString()). That keeps the entry page unaware of the main window's marker, instead of having the page reach into MainWindow.

The test should follow the real path instead of the setter. It launches B1, inserts a customer into cust, selects it with setCurrentCustomerByName, and opens the chooser with openProductChooser(false). Then it asserts that pzt() is empty, closes the chooser, and checks that formActivate leaves p2 current. Selecting the customer first matters, because opening the chooser probably depends on a current customer. The test needs the entry_page and xzcp_form headers.